The save/open benchmark always builds its data file with 100,000 operations. The other big-data benchmarks have the same fixed size. That makes it impossible to check how saving and opening scale with data size, or to do a quick small run, without editing the source. The benchmark should take the operation count as an optional first command-line argument and keep 100,000 as the default. Its description should say so.

Today the benchmark fixes the row count at compile time with a constexpr Rows of 100000. That value feeds the data set it builds, packs with and without the password, and then extracts. zlib and libdeflate are timed against ours on the same files, so the size decides how meaningful the comparison is. A small build is also handy for a fast check. The sibling benchmarks (the main window, the card, the results queries) have the same problem. They should all read the count the same way, through one shared helper, OperationCount(argc, argv, default), from BenchSize.h. That way parsing and fallback behaviour stay consistent, and I don't repeat an atoi in each program.

Here I turn Rows into a plain int with the default kept in the initialiser. At the top of main, before QApplication is built, I overwrite it with OperationCount(argc, argv, Rows). Reading argv before QApplication means Qt does not get a chance to consume the argument first. Rows stays a namespace-level global, so the code that already uses it picks up the new value without signature changes. The header comment needs rewording to mention the argument. What the helper does with a missing, non-numeric or non-positive argument still needs a look, and that is what a check should pin down. No argument must give 100,000. A given number must size the data set. Garbage must not produce an empty or negative set.